The colour constants in this header have their trailing comments aligned one column further right than the formatter's output. They should be realigned so the file matches the project's automatic format, which keeps formatter runs from producing noise in unrelated edits.

The three `inline const QColor` declarations (`kVermelho`, `kAmareloAlerta`, `kVerdeDinheiro`) carry trailing comments with hex values and notes. Those comments sit one space further out than two spaces past the longest declaration, which is where the formatter puts them. Every later formatter pass over this header would therefore rewrite these lines. The fix is purely whitespace: pull each comment in by one column. Names, RGB arguments and comment text all stay exactly the same. The neighbouring `kModoCid` and `kModoOcupacao` constants need nothing.

I apply the formatter's own result rather than hand-picking another column, so the layout stays stable. The other changed file gets the same treatment: its colour-constant comments are realigned and its long `defineVerificacao`, `Mensagem` and `Protegido` calls are rewrapped. Since behaviour does not change, there is no new test. The check is that the build still passes and that a formatter run leaves this file unchanged.